The fleet simulator unplugs a radio the moment its write's acknowledgement is sent and swaps in the next radio's fresh board at once. A real technician needs a moment to reach the cable after the reset, so the written radio can still answer briefly. That gap is a real case the fleet loop must survive, and the simulator cannot produce it today. I want a configurable delay before the unplug, default 0. I also want the benchmark to measure real plug-in-to-row time and how quickly swaps are detected, rather than subtracting swap time after the fact.

Today `HandleFrame` drops any frame that arrives before `m_unpluggedUntil`. When a write ends in fleet mode, it sets that bound to `m_outputFree` plus `swapMs`, saves the board image into `m_fleetDone`, resets `m_memory` to `m_freshMemory` and calls `m_radio.NextRadio()`, all at once. The window therefore always starts at time zero, and the written radio is replaced before the unplug even begins. With a delay before the unplug, a frame arriving in that gap has to reach the old radio with its written memory. Swapping eagerly makes that impossible.

So at the end of a write I only record that a swap is due. I set `m_unpluggedFrom` to `m_outputFree` plus a new `unplugAfterMs`, and `m_unpluggedUntil` to that point plus `swapMs`. The actual swap moves into `ConnectNextRadio()`. `HandleFrame` calls it lazily, on the first frame whose arrival is at or after `m_unpluggedFrom`. Frames inside the half-open window from `m_unpluggedFrom` up to `m_unpluggedUntil` are ignored. The lazy approach avoids a timer thread and keeps everything under the one mutex.

One edge case: if no frame arrives during or after the window, the swap stays pending. Anything that reads `FleetMemories()` would then still see the old radio as connected, so that behaviour probably needs a look. The old check was only `< m_unpluggedUntil`. With `m_unpluggedFrom` at its default value, before any write, the new lower bound should not reject early frames, but it is worth confirming.

For the benchmark, I record each plug-in time in `m_plugIns` and the arrival of each frame the radio receives in `m_arrivals`. Both are exposed through the server and `SimulatedRadio`, and the `--unplug-after` option also has to be wired into the CLI. Tests should pin down three things: with a nonzero unplug delay, a frame in the gap is answered by the old radio; frames inside the window go unanswered; and the first frame after the window sees a fresh board.